When a run is abandoned, the status line and error messages name the operation in different case from the button that started it. They say "Program all", "Read all" or "Erase all", and inside algorithm messages "program all" or "verify". The messages should use the button wording exactly, such as "Program All", "Read All", "Erase All", "Blank Check" and "Verify", so users can match each message to the control they clicked.

Today `operationTitle` returns sentence-case titles such as "Program all" and "Blank check". `abandonScript` also lowercases the first letter through `AsciiLower` for the "Instruction N of the … algorithm" text. So one run's messages show "program all" in one place and "Program all" in another, and neither matches the button. The fix is to make the title table hold the button words and use that title everywhere without changing its case. The case helper then goes away, and so does the include of `ascii_case.h`. I prefer this to adding a second case transform because a single spelling cannot drift again.

Every test that checks these strings has to follow. In this file that means the reply-timeout and vanishing-peer statuses, which become "… did not answer. Program All aborted." and "Serial port COM7 error! Program All aborted.". The engine tests and the serial-line tests need the same update, including the malformed-script cases that now read "of the Program All algorithm" and "of the Verify algorithm". The tests should pin the exact full strings, not substrings, so that a case regression fails.